A saved class can hold student address fields that contain only blanks or separators, such as a single space, a comma, a semicolon or ", ;". An import or the addresses dialog can leave fields like this behind. Today such a field counts as an address. The student is chosen for an email run, counted as reachable and passed by the dialog checks, even though no address can be read from the field. These fields should count as empty everywhere a student is chosen, so no report goes out without its recipient. The dialog should store them empty.

Today every decision about whether a student has an address tests the raw string with `.empty()`. In `SendStudentReport` the early return checks whether both `recipients` and `blindCopies` are empty. The per-list branches add a contact list only when the field is non-empty, and the same applies to `gOtherAddresses`. `EmailClassReports` decides `chosen` the same way and uses the same test to list students the run did not reach. Outside this file the same test appears in a local `HasAddress` in the roster code and in the dialog validators. ValidStudentEmails and the Others check strip blanks first, so they catch blank-only fields but still let a lone comma or semicolon through.

The cause is that what counts as having an address differs from how addresses are actually read. `SplitAddresses` already cuts a field at blanks, commas and semicolons, and it is described as the one reading of an address field. A field like ", ;" is non-empty as a string but gives no addresses when split. The student is chosen and `AddAddresses` is handed a field that yields nothing. Probably a message then goes out with its recipient list never filled, and the student is counted as taken.

The fix I want is to define "gives an address" in terms of `SplitAddresses` itself. I will add `GivesAddress(field)`, true when the split is non-empty, and `StudentHasAddress(s)` for either field. Every chooser will go through these. I could instead harden `StripBlanks`-based checks to also drop separators, but that would be a second reading that can drift from the splitter. Cleaning fields once on load would also not be enough: older saved classes keep the raw text, and the tests expect exactly that text back after `ReadDocument`. So the test has to be applied at every decision point. The local `HasAddress` in the roster code goes away in favour of `StudentHasAddress`. `ValidStudentEmails` and `ValidSendEmail` switch to `GivesAddress`, including the Others check and the blind-copy check.

`NormalizeAddresses`, which the dialog uses to store fields, should also clear a field that gives no address. Then a field the user typed as blanks or separators is saved empty rather than as leftover punctuation. The Others field and the blind-copy field on their own need the same treatment. A student whose recipients field is junk but whose blind-copy field is real must still be picked up. In that case the dialog's rule that a recipient is required when blind copies exist now applies, because a junk recipients field no longer counts as a recipient.

A test should build a class with each no-address shape: one in a field alone, two beside a real address in the other field, and one in both fields. It should save and reload the class, confirm the raw fields survive, and then run `EmailClassReports` with recipients and blind copies, blind copies only, and others set. It should check that only students with real addresses are sent, that the "reports were sent" counts match, and that each message carries exactly the expected recipients. A dialog test should confirm that such fields are refused as a missing recipient and stored empty.